Two of the cover themes print colours that take more ink than some printers accept. Midnight's ground totals 250% coverage and Forest's totals 245%, while the strictest printer we target caps total ink at 240%. Covers in those themes risk rejection or smearing. Every theme colour should stay at or below 240% total ink, with as little visible change as possible. Tests should catch any theme that goes over the limit again.

In CoverThemes, Midnight's ground is {1, 0.75, 0.2, 0.55}, which sums to 2.5. Forest's ground is {0.85, 0.25, 0.9, 0.45}, which sums to 2.45. Every other ground and accent is already under 2.4. I want the smallest change that lands exactly on 2.4 without hurting legibility. For Midnight I lower black from 0.55 to 0.45, since cutting K keeps the navy hue. For Forest I lower yellow from 0.9 to 0.85, which barely moves the green. The existing contrast checks in EveryThemeReadsWellAndTheSpineFollowsTheStock still have to hold at 4.5. I add a per-theme check there that the ground and accent each sum to at most 2.4, with a small epsilon for floating-point error.

The unit test only sees the theme table, not what ends up in the PDF. In the end-to-end BookDesign test, I expand each generated cover with qpdf --qdf. I then match every four-number colour operator, both the k fill and the K stroke form, and take the largest sum. It must not exceed 2.4. It must also be at least 1.0, because pure black text gives exactly that, so a regex that matches nothing fails instead of passing silently. The pinned cover hashes for midnight and forest must be updated to the new bytes. The other three themes keep theirs, which shows nothing else moved.